Today the link binds its beacon socket to a single configured local address. It joins the beacon group on that address only, and it finds the server only by hearing its beacons. Users whose server is given as a host name have no way to use it. When the name cannot be resolved, they get no readable reason. The list of this host's addresses also includes adapters that are down. It gives 0 both for "none" and for "couldn't ask", so a failure to read the list looks the same as having no addresses. The wanted outcome: the configured server may be a host name, failures to resolve it carry the platform's own message, the outgoing address toward the server is known without sending anything, and only adapters that are up are listed, with a real failure told apart from an empty list.

The POSIX network layer can format addresses, do reverse lookups and list local addresses from getifaddrs. That list skips non-IPv4 and loopback entries but not interfaces that are down, and on failure it returns Failed(0), the same as an empty list. I want a forward lookup that wraps getaddrinfo restricted to AF_INET. On failure it writes gai_strerror into the caller's buffer with snprintf, or "no address" when the call succeeded but gave nothing. I pass errno to Failed only for EAI_SYSTEM, since other codes are not errno values. The Windows side does the same through FormatMessageA, trimming the trailing CR, LF and spaces.

To learn which local address faces the server I don't want to guess from the interface list. I connect a throwaway UDP socket to the address on port 9 and read its local name back. A datagram connect only picks the route and sends nothing. The socket is always closed, and a failed connect means "no route", which gives 0. This probably replaces the single-address binding the receivers used. The multicast side now leaves the group on each address it joined. The header and the receiver code change with this: OpenUdp gives way to TakeMulticastSocket, and the server host-name cache moves elsewhere.

For NetLocalAddresses I skip entries without IFF_UP and return -1 when getifaddrs fails. On Windows, ERROR_NO_DATA becomes a plain 0. Every caller that treated 0 as failure needs a look. Tests should pin down the lookup of dotted text and of an unknown name, checking that the reason is non-empty and NUL-terminated. They should check that the route source for a reachable address is one of the local addresses, that reasonSize 0 is left untouched, and that the count never exceeds max.